The rhythm exercise window keeps its own copy of the plumbing every exercise window needs. It has its own handlers for the control buttons, the auto-new-question timer, MIDI input, stop, reset and the score display. It also has its own callbacks through which the model reports answers, new questions and timer changes to the host. The chord and interval windows carry similar copies that already differ in detail. I want the rhythm window to run on the shared exercise machinery, so that answers, scoring, the auto timer, tutor hand-off and resets behave the same in every exercise. A reset made elsewhere, for example by the tutor, must also close the rhythm window's open question.

Today `TRhythmWindow::SetRhythmModel` wires three callbacks into the model. `AnswerFeedback` calls the base feedback, shows the score and returns whether the tutor took over after the answer. `QuestionPut` calls the base `NewQuestion`. `SetAutoNewQuestTimer` toggles the host's timer. The window also overrides `AutoNewQuestTimerTimer`, `ResetResults`, `ShowScore`, `MidiInMessage`, `NewQuestion`, `RepeatQuestion`, `ThirdButtonAction`, `FourthButtonAction` and `StopPlaying`. Each override except `ShowScore` forwards to `m_rhythm` and then calls `Mirror()`. The interval and chord windows repeat this pattern with small differences. The interval window enables the timer with `!tutorTookOver && AutoNewQuestionArmed`, while the rhythm model decides this through its own callback. That drift is the real problem.

The base class is gaining a session, a stored exercise model and a generic `Run` that builds a request with the operation, the message and whether the tutor is active. It hands the model's returned effects to `CarryOut`. It also owns `AutoNewQuestTimerTimer`, `ResetResults` and `ShowScore`, and it registers a reset listener on the session so outside resets reach `ResetResults`. With that in place, the rhythm window only needs to register its model through `SetExerciseModel` and drop its forwarding overrides and callbacks. I prefer this to keeping the overrides and making them call `Run` by hand. That would keep nine near-identical methods per window and leave room for the same drift.

The window still has to redraw its own widgets when effects are applied, so it overrides `Mirror(const ExerciseEffects&)` and simply calls a plain `ShowModel()` that holds the old mirroring code. The window-local entry points are the tap button, `TapKey`, `MicTap`, the sequencer notify event and the settings and setup paths. Those now call `Settle()`, which probably collects whatever the model has pending, applies it as effects and then mirrors. A tap can finish an answer, and a sequencer notify can finish playback, so both must go through the effect path. The scroll timer tick only advances the notation, so it calls `ShowModel()` and stays cheap. It should never trigger feedback or timer changes on each frame.

The constructor now takes the session, which means whoever creates the rhythm window has to supply one. That creator still needs a look, as does each other window that is being moved over. `SetPlayback` now takes the clock by reference, since playback cannot work without one. `AttachPlayback` on the model and its callers have to accept a reference too.

There are a few edge cases. Before `SetRhythmModel` runs, `m_rhythm` is null. `ShowModel` and the event handler keep their null guards, and the base `Run` returns early with no model. `ApplyRhythmSetup` still calls `ShowScore()` on reset, which now resolves to the base version and reads the score from the registered model. A reset arriving through the session listener while a question is open has to end that question as well as zero the score. The rhythm model's `ResetResults` operation should handle that.

Tests should pin down several behaviours. A tap that completes an answer produces feedback and a score update. The auto timer is enabled only when the tutor did not take over. The third and fourth buttons, repeat and stop reach the rhythm model through the generic operations. MIDI input is forwarded with its message. A session reset clears results and refreshes the score. Scroll ticks redraw without applying any effects.